Only the four Modes actions (advanced editing, point mode, advanced navigation, play notes) in the song window have keyboard shortcuts today. Playback, Undo, Find, navigation and the other commands have no keys. Every song-window action should get its usual key, scoped to its own window so two open songs never clash. Keys whose commands don't exist yet should stay reserved, so no editor or other action takes them.

Right now TSongWindowView::BindModes keeps its own small table of four names, each with a key and a TBrailleEditor member to run. The caption table that TCaptionRow describes lists every action, but it only carries component, language id, built-in text and suffix. So keys and commands live in a separate place from the action list, and adding more means keeping two lists in step. Rather than growing the view's private table, I'll make the caption rows the single action table. TCaptionRow gains a Shortcut string, "" by default, and a Run pointer to a TSongWindow member, nullptr by default. The defaults let menu items and labels keep their four-field form. I need a forward declaration of TSongWindow for the member-pointer alias, plus an ActionRow lookup by component.

A row that has a key but no Run keeps its key reserved, and the action stays disabled. The view then loops over ActionCaptionRows, sets each shortcut with WidgetWithChildrenShortcut context, and binds Run on the controller. The four mode commands move into TSongWindow so they fit the member type. Tests should check that every key in the table is unique, that ActionRow returns nullptr for unknown names, and that rows without a command stay disabled.